Axis ticks and labels in the plot panels no longer follow the fixed tick targets. The number of ticks now depends on measured text widths. X labels get shifted or dropped near edges and cell borders, and the y labels of grid cells shrink to between 7 and 12 px and are thinned. The output therefore varies with the font backend and is hard to predict or compare. Ticks should come straight from the per-size targets again, with every tick labelled at its own position in the normal 12 px font, the same on every canvas.

Right now the x axes of DrawXAxis and DrawAxes, and the small x axes of band and well cells, get their ticks from XAxisTicks. That calls FitTicks, which keeps lowering the target until each label, measured with canvas.TextWidth, clears its neighbour by kXLabelGap. The y axis of DrawAxes goes through FitTicks too, using a fixed kYLabelHeight and kYLabelGap. XLabelRow then moves each x label back inside lo..hi. When strict is set, it drops a label wider than the cell. It also drops any label that comes within the gap of the one before. For well cells, DrawWellAxes works out per-column bounds from GridLayoutOf(layout).columns. WellLabelSize picks a font size from tick spacing and the space to the left of the axis. Labels closer together than that size are skipped, and the canvas font is changed and then restored.

The root issue is that tick choice depends on canvas.TextWidth. That is a font-metric query, so the same data can get different ticks on different canvases. The well y axis also computes its ticks along a separate path from the x axes, so they can drift apart. I don't want to tune the gaps or the size bounds. I want ComputeTicks called directly with XTickTarget, YTickTarget and SmallTickTarget, as the well y axis already does. Then every axis is determined only by its range and plot size.

For x labels I'll replace XLabelRow with a plain helper, XLabel. It centres the label on x, gives it a box 8 px per character (half = 4 × CharLength) in the 12 px row starting 6 px below the axis line, and never shifts or drops it. SmallXTicks loses its tickWidth, labelLo and labelHi parameters. Its target becomes SmallTickTarget of the width it draws over. Both callers already passed p.PlotWidth or c.width as tickWidth, so the target input is unchanged. The labelEnd check stays, so a tick further right than 8 px short of the cell's right edge still has no label.

For well y labels, WellLabelSize and the SetFontSize handling go away, along with the lastLabel spacing rule. Each label sits in a 12 px box from y − 5.5 to y + 6.5, is 8 px per character wide, and ends 6 px left of the axis. A label is drawn only when y is at least 8 px below the cell's top. The accepted edge cases are that labels can overlap when ticks are dense or the text is long. An end label can also run past the canvas edge or into the next cell, since nothing moves it inside any more.

Some cleanup follows from this. The header has to drop the FitTicks template, kXLabelGap, kYLabelGap, kYLabelHeight and the WellLabelSize declaration, along with the comment on DrawWellAxes that points to it. The layout parameter of DrawWellAxes is now unused for columns, and I should check whether that include, and the one providing std::numeric_limits, are still needed. Any tests or callers that use FitTicks or WellLabelSize need a look and must be removed or rewritten.

Tests should check several things. Tick counts and values on every axis must equal ComputeTicks for the matching target, whatever the TextWidth result. Every x tick at or left of labelEnd must get a label centred on it, even at the canvas edge. Well y labels must use the fixed 12 px box and be skipped only within 8 px of the cell top. Finally, the canvas font size must be the same after DrawWellAxes as before it.